After a sale document is approved (审核通过) or its approval is cancelled (取消审核), nothing else happens. No receipt prints, the cash drawer stays shut and no new sale opens, even when the settings ask for these steps. Other windows, such as the payment dialog, that approve through the document form need to know whether the approval actually took effect.

Today approve() and cancelApproval() on the document form call record().setApproved, throw away its result and call showRecord(). A caller cannot tell whether the approval was committed, and the form gives the window no point at which to run its own follow-up steps. I'll have both return the setApproved result. Only when it succeeds will they call a new virtual hook, after showRecord() so the window already shows the new state and its message. The base version does nothing. The sale window overrides it to print the receipt, open the drawer and start a new document, each according to its setting. This keeps those sale-specific steps out of the shared form rather than hard-wiring them there.

Every step should run whatever the step before it did, so a printer that is off should not keep the drawer shut. The tests should cover approval and cancellation alike, a printer that cannot be written, and all settings off.